Before a run replaces point or line shapefiles, the dialog checks whether the existing ".shp" already holds shapes so it can warn the user. That check opens the file with a plain blocking read. If a named pipe sits where the ".shp" should be, the dialog hangs waiting on it. The check should decide only from the header's file-length field, treat a missing file, a header-only file or a non-regular file as holding nothing, and find the file whatever case its name has on disk.

Today the dialog's own HoldsShapes, in an anonymous namespace, resolves the name with platform::ExistingSpelling and then reads 28 bytes with std::fopen and std::fread. It takes the big-endian word count at offset 24 and reports shapes when twice that count is more than 100. Because fopen blocks, a FIFO named like the shapefile stalls ConfirmReplacingShapes. KVStoSHP::GetTypeSHP already avoids this: it opens with O_NONBLOCK, checks S_ISREG through fstat, and reads with pread.

Rather than copy that guard into the dialog, I'll pull the open, stat and read part of GetTypeSHP into a file-local ReadShpHead. It returns how many bytes it read, or 0 for a missing or non-regular file. GetTypeSHP then keeps its exact-100-byte, 9994 and version 1000 checks on top of it. HoldsShapes becomes a static on KVStoSHP, taking folder and name the way GetTypeSHP does. It needs the full 28 bytes and keeps the same rule: twice the word count, widened to 64 bits, must be more than 100. The dialog's ConfirmReplacingShapes calls it and still shows the existing spelling. While I'm in the dialog, SetCoordinateSystem can hand back PROJ's error through an optional pointer, so OnChooseSrs stops calling EsriWktFor a second time.

The test writes raw 100-byte headers. A length of 50 words is exactly the header, so it gives false. A length of 64 words gives true. A file named UPPER must be found when asked for as "upper". A missing name gives false, and a mkfifo'd pipe.shp must return false without blocking.